The timer's frames now go through a recording path that keeps, from the previous frame, whatever drawing repeats over unchanged areas. The damage proof tests only check the older restore-and-copy path, so nothing shows that kept frames produce the same screen as whole frames. We need tests proving that work buffer and screen match a whole restore and copy after every frame. They must cover the panel's real screens and random frames with writes the record does not describe. They must also confirm that most frames really are kept, since otherwise the new path would be untested.

The session test drives a damaged session and a reference through the same script and compares every screen byte for byte. Each cycle runs `TimerCycle` and drains queued commands, and every fourth cycle advances `g_wall`. `TimerCycle` now calls `fbFrameBegin` and `fbFrameEnd` instead of `fbSetBack` and `fbRealize`. The test asserts that most cycles took the damage path. It says nothing about whether frames were kept from the last one. That is the new behaviour most likely to hide a stale pixel, so I want a second expectation: the growth of `fb->keptFrames` across the script, measured from its value before the loop, must exceed half the step count.

The script must also give the recorder something to keep and something to break. On view 3 the needles only move if the amp readings reach the meters. The cycle never publishes them the way the Linear thread's snapshot does, so I call `PublishAmpStatus(w)` at the start of each cycle.

I then add steps that change the number or the text of a frame's calls without a view switch. Setting and clearing bit 0x01 of `ampStatus[1]` while the needles swing covers the TX box appearing and going. Adding and deleting error keys 5 and 8 covers the error list. Toggling bits 0x01 and 0x04 of `keyFlags` shows, changes and hides the message line. Flipping `tempBoard` between 123.4 and 9.5 changes the length of the temperature text.

A font reload is the nasty case. The same calls draw different pixels afterwards, which is why `TTFLoad` now calls `fbDrawingChanged`. I reload font 8 at size 26, then back at 20, with a moving step after each. On the menu side I add the parameter page: `MenuIdx` 1 with `ParIdx` stepping through 1, 2, 9, 10, 13, 12 and 0. This makes rows change text in place, and a LAN address brings its cursor.

The scripted session only reaches the screens the panel actually draws. The recorder matches calls by position and content, so a random test covers what the script cannot. It inserts and erases calls in the middle, which shifts the indices. It uses coordinates off every edge, mirrored and rotated text, a UTF-8 degree sign, lines with negative deltas, and polylines of up to 40 points, since `DrawGrid` now draws its trace with `DrawPolyline`.

The random test uses a fixed-seed `mt19937` on a 200 by 120 memory framebuffer. The reference has damage tracking switched off, so every restore and copy there is whole. Both buffers get identical calls under `drawMutex()`.

Most important are the writes the frame record does not describe. Each frame rolls for one of these events:
- a new background through `fbBackChanged`
- a call drawn between frames
- text drawn into the background
- inside a frame, at a random position: a `FillRow`, which reads the work buffer, a mid-frame `fbSetBack` or `fbRealize`, or text into the background

After each of 600 frames I compare both the work buffer and the screen, so the failure message points at the first bad frame.

Finally, the random test must show the path was really exercised: `keptFrames` above 300 and `wholeRestores` below 120. I keep the mutation rates low, mostly a few percent per call, so that most frames really do repeat the one before.